The HDI stall test only counts how many sub-stream frames arrive while the main stream is stalled. It would still pass if the sub stream froze for long stretches in between. It should prove that the sub stream keeps flowing steadily, with no long pause, during the stall.

Today the test collects the frames that arrive during the stall window. It checks that channel 0 delivers nothing and that channel 1 delivers at least 100 frames. A count says nothing about spacing: a burst, then a multi-second hole, then another burst still adds up. That is exactly the failure I care about, a stalled main encoder holding up the sub stream. So I pull out the channel 1 frames and first assert that there are at least 20 of them. Making that an ASSERT means the loop never runs on too few frames to mean anything. Then I require each pair of neighbouring `arrived_ms` values to differ by less than 2000 ms. The subtraction is unsigned, so this relies on the frames coming back in arrival order, which they probably do.

On the simulator side, `venc_push` reads `inject_size` under the lock but clears it in a second locked section after encoding. A size set in between could be wiped without ever being applied. I want to take the pending size with a swap under the first lock, and only when the channel exists and is not stalled, so exactly one delivered picture consumes it and stalled pushes leave it pending.